The album editor and the format editor always open at a fixed default size and position, and they forget where the user last placed them. Other windows already remember their position. These two editors should reopen where they were left, including a maximised state, and keep that place alongside the other windows' positions.

Today TAlbumCommands builds a GrphSetup in openAlbum and openFormats and hands it to TGrphMainForm. That setup carries no way to reach the main window's saved window places, so the form only does resize(1100, 800). The main form already has restoreWindowPlace and saveWindowPlace. My plan is to expose them through a restore/save pair on TAlbumCommands' hooks, which TZbMainForm::wireJob fills. From there they go into GrphCallbacks, so the editor can call them under its own placeName(), either "AlbumMainForm" or "FormMainForm". I prefer passing them as callbacks to giving the editor the settings store directly, because the editor already receives its other outside services that way. It also means the storage format stays in one place.

Both open paths need the two callbacks forwarded, and the hooks may be empty, so the form has to check before calling. If the restore reports nothing remembered, the default geometry stays. A maximised window should still keep its normal bounds. A test should open an editor with stub callbacks and check that the stored bounds and maximised flag are applied, and that each editor kind asks under its own name.